PDF export writes every brush tile as its own pattern, filled with one-pixel-high rectangles for every colour. A document that uses the same hatch or bitmap brush in several colours repeats the same geometry again and again, so the files get larger and slower to render than they need to be. SVG export already paints tiles compactly and shares the pixel shapes between tiles. PDF export should do the same: tiles that differ only in colour should reuse one shape, and a solid majority colour should be a single square. The rendered result must not change.

Right now `PdfBackend::document()` builds each tile pattern by scanning its 64 pixels row by row. It collects horizontal runs of equal colour into a per-colour map and emits every run as a 1-pixel-high `re`. Clear pixels are skipped, and each colour's rectangles are filled after an `rg`. Nothing is shared between patterns, and the pattern's `/Resources` is empty. The SVG backend works differently. It fills a square in the tile's commonest colour when no pixel is clear, then draws every other colour through a mask path. That path is shared by all tiles with the same bits, and its rectangles are runs grown downward over rows that repeat the run. The PDF output is bigger than it needs to be because it never merges rows and never reuses anything across tiles.

I want both backends to make the same decisions, so I'm moving the SVG logic into shared code. `layoutOf` returns the square colour and a list of (colour, bits) layers, skipping clear pixels and the square colour. `tileRects` turns a 64-bit mask into rectangles. The SVG `appendMaskPath` then just formats `tileRects`, and the SVG tile loop calls `layoutOf`, so its output should stay byte-identical. `<bit>` moves with `std::popcount`. I prefer this to copying the algorithm into the PDF backend, because two copies would drift apart.

In PDF the natural equivalent of a shared path is a Form XObject. Each distinct mask becomes one form that fills its rectangles with `f` and sets no colour of its own. Because a form inherits the graphics state of its caller, the tile content can do `r g b rg /Mn Do` and the mask paints in that colour. The pattern's `/Resources` gains an `/XObject` dictionary naming the masks it uses. I'd rather not inline the rectangles per tile: the point is that a hatch used in five colours costs one geometry object.

Object numbering is the part that can break quietly. Masks need numbers before any pattern is written, so I compute every layout up front. During that pass I assign mask indices in first-seen order, storing them in `maskIds` and `masks`. The masks go after the patterns and before the images: `firstMask` follows the patterns and `firstImage` shifts by the mask count. Images are referenced by `firstImage`, so everything that uses it has to stay consistent with the order the objects are actually written in. The xref offsets come from `begin()` as before. I look up each tile's layout by its position in `tiles()`, which assumes that container is contiguous. That's probably a vector, but I'll check.

Edge cases. A tile of one colour gets only the square and an empty `/XObject << >>`, which is valid. A tile with clear pixels gets no square, so every opaque colour becomes a layer and the clear ones stay transparent, as before. Every layer has at least one bit set, so `tileRects` always returns at least one rectangle and the form's `f` has a path. The square is drawn first and the layers over it, and since layers never overlap each other, the order among them doesn't matter.

Tests should check several things. Two tiles that share a pattern in different colours must produce one mask form, referenced by both. A solid tile must produce no mask. Object references for images must still resolve after the shift. Rasterised PDF tiles must match the previous pixels exactly. SVG output for existing tile cases must be unchanged by the refactor.